The AVI recorder and the frame averager live inside the Qt application's video folder, in the tarn::app namespace. Yet they don't depend on the application at all: the benchmarks and the command-line grabber use them too, and have to reach into app internals to do so. Make them a standalone media component in their own namespace, so that non-GUI tools can use them without pulling in the application.

Right now the benchmark file includes "video/avi_recorder.h" and "video/frame_averager.h" and names tarn::app::FrameAverager, tarn::app::AviRecorder and AviRecorder::Options. The command-line tool does the same with the recorder. The recorder and averager sources (they handle frame buffering, averaging and AVI writing) don't use anything in the app shell, so the app namespace and the video/ path are the wrong home for them. I'm moving them into their own media location, changing their namespace to tarn::media, and including them by bare header name, which means the build has to put that directory on the include path. I'm renaming the namespace rather than adding a using-alias in tarn::app. An alias would keep the wrong dependency direction visible to every caller.

Every user has to follow. The benchmark, the grabber's FrameSink and recordAvi, AviRecording's recorder_ and stats(), and StillCapture's averager now say media:: explicitly, or tarn::media:: from outside the tarn namespace. The tests move as well. Their namespace becomes tarn::media::test, and since the recorder test still relies on the helpers in media/media_tools.h, it adds a using-directive for tarn::test. Behaviour must not change. The existing FrameAverager and AviRecorder tests should pass unmodified apart from the namespace, and the benchmarks should build and report the same work as before.